When a remote-site database is opened with FTP, the site's files are downloaded into the data folder. A leftover rollback journal that the open could not settle is still lying there. It could later be applied to the freshly downloaded files, which it was never written for. The journal should be set aside before any download replaces those files.

Today, when the source folder equals the host's data folder and the host uses FTP, CRecordDatabase::Open calls FetchDatabaseFiles and returns. FetchDatabaseFiles connects, downloads, disconnects, and loops on retry. Nothing touches a journal still sitting in that folder. That journal describes a record write into the old data file, so replaying it over the downloaded copy would corrupt it. I could move the journal aside in Open before calling the fetch. But if the connection fails and the user cancels, the local files stay as they were, and the journal should stay with them. So I am adding an optional beforeDownload callback that runs only after a successful Connect and just before each DownloadDatabase. It defaults to empty, so other callers keep their behaviour.

As a second guard, Replace stamps each journal with the data file it was written for. Replace falls back to appending when the file cannot be stamped. Tests should check three things. The callback never runs when Connect fails. It runs once per download attempt, including retries. A journal present before an FTP open ends up set aside rather than applied.